When SaltaroQm is already running and the user starts it again, the second copy asks the first to raise its window and then quits. On Wayland the window usually does not come forward, because the compositor only lets a window activate itself when it holds the activation token the desktop gave the new launch, and that token stays with the copy that exits. The running copy should receive that token so its window can actually come forward. Where the window system still holds it back, the window should at least ask for attention. The second copy should also say on stderr whether the running copy answered.

Today AskRunningCopyToRaise connects to the first copy's local socket and writes the fixed message "raise\n". OnConnection emits RaiseRequested whenever anything read contains a newline. The message carries no data, so the running copy cannot present the activation token the desktop put in XDG_ACTIVATION_TOKEN for the second launch. On Wayland, a bare raise() and activateWindow() from a process that lacks that token is usually ignored.

I will extend the line protocol instead of adding a second channel. The line becomes "raise" followed, when there is a token, by a space and the token, and then a newline. A plain "raise" line still means "come forward without a token". The receiver reads whole lines with canReadLine and readLine, chops the newline, and takes whatever follows the "raise " prefix as the token. The token ends up with the compositor, so one check, IsUsableToken, runs on both sides: the text must be non-empty, no longer than kMaxTokenLength, and made only of printable ASCII (above 0x20 and below 0x7f). Anything else turns into an empty token rather than being sent on altered. That covers spaces, embedded newlines that could smuggle a second "raise" line, non-Latin text where toLatin1 would mangle the characters, and overlong strings. A malformed token still produces a raise request, just without a token. RaiseRequested gains a QString argument, and BringToFront has to take it. On the wayland platform, BringToFront probably sets XDG_ACTIVATION_TOKEN before activateWindow(), since Qt's xdg-shell reads the token from the environment and uses it up. It then calls QApplication::alert as a fallback. InitInstance passes the environment token and prints whether the send worked.

A test should send a realistic token and check that it arrives unchanged. It should also send an empty token, one with a space, one with a newline, a non-ASCII one, one of exactly the maximum length and one a single character over, checking that the exact-length token arrives intact and every bad case arrives empty. Every case must still produce exactly one raise.